The Lua console's expression evaluation is fragile when it shows its results. If a result's `__tostring` metamethod raises an error, the error escapes evaluation instead of coming back as a failed result. String results are quoted by calling the script-visible `string.format`, so a script that replaces or removes the global `string` table can break the console too. Errors raised while results are displayed should be reported like any other evaluation error, with the Lua stack left clean. String quoting should behave the same whatever scripts have done to the standard library.

Today `Lua_Eval` loads the line, first as a returned expression and then as a statement, and runs it under `lua_pcall`. Up to that point errors are caught. After a successful call it formats each result with `Lua_FormatValue` while running unprotected. For strings, `append_quoted` looks up the global `string`, takes its `format` field and calls it with `"%q"` through a plain `lua_call`. For tables with a `__tostring` metafield, the formatter calls into script code. Any error raised at either point unwinds past `Lua_Eval` with no protected frame to catch it. That can end in a panic or a jump out of the embedding code, and the stack is left dirty.

There are two causes, and I want to fix both. The first is that quoting depends on mutable globals. I will replace the `string.format` round trip with a C++ quoter. It wraps the text in double quotes and escapes `"`, `\` and newline with a backslash; newline becomes a backslash followed by a real newline, as `%q` does. Other control bytes become a decimal escape. That escape must use three digits when the next character is a digit, or the digit would be read as part of the escape. All other bytes pass through unchanged. The quoter will take a `std::string_view`, so the `LUA_TSTRING` case reads the bytes with `lua_tolstring` and embedded zeros survive. I will make it a public function instead of a file-local one, because other scripting code may want the same quoting without touching a `lua_State`; that needs checking when I wire it up.

The second cause is that formatting runs unprotected. I considered wrapping only the metamethod call inside `Lua_FormatValue`. That function recurses and is used elsewhere, though, so I prefer to protect the whole display step once. I will add a small C function, `format_results`. It takes a light userdata pointing at the output string as argument 1 and the values to format as arguments 2 and up, joining them with ", ". In `Lua_Eval` I push that function and the userdata, then use `lua_rotate(L, top + 1, 2)` to move them under the n results. Then I `lua_pcall` it with n + 1 arguments and no results. This needs two more stack slots, so I call `lua_checkstack(L, 2)` first; if it fails I report "too many results to show" rather than overflow the stack.

The two error paths repeat the same handling, so I will fold them into one `failure` helper. It takes the message on top of the stack and falls back to "(error object is not a string)" when the error object is not a string. It then resets the stack to `top`. The load-failure branch gains that fallback as well. When a display error occurs, `result.text` may already hold partial output; `failure` builds a fresh result, so that partial output is dropped.

The zero-results path still returns "ok" but now resets the stack explicitly before returning. The success path sets `ok` only after the protected formatting returns.

Tests should check several things. A table whose `__tostring` raises yields a failed result carrying that message, and `lua_gettop` afterwards equals its value before the call. Evaluating a string after `string = nil` still prints it quoted. Multiple results are joined by ", ". The quoter handles quotes, backslashes, newlines and a control byte before a digit, and its output round-trips through `load`. An error object that is not a string produces the fallback text.